When a memo is selected on the chart and the user presses Delete while keyboard focus is in one of the main window's editing fields, the memo should be removed. The field's text and the charts must stay as they are. Today nothing checks that the key reaches the selected memo, so this routing can regress unnoticed.

The existing deleteKey tests and pageKeysScrollFromAnyControl use KeyWindow, which probably gives a window with one chart and a focused editor holding "abc". They check how keys move from a control to the chart, but they never cover a selected memo. The risk is that the editor consumes Delete as a text edit, or that the window deletes the current chart instead. Either would leave the memo in place. I still need to look at how the window decides what Delete acts on when chartEdit.currentMemo is set, and fix that routing if it does not already prefer the memo.

For the test, I build a TMemoBox with some text and push it into schedule().memolist. I call ChartWindow::relayout so the memo is laid out, then set currentMemo to it. I send the key to keys.editor with QTest::keyClick rather than calling the delete action directly, because the key's path from the focused control is exactly what I want to pin down. The test then asserts three things: the memo list is empty, chartCount() is still 1, and the editor still reads "abc". Together these show that only the memo was deleted.